When the dock's always-on-top setting is applied, only the dock window gets its topmost state updated. The main bar's own keep-on-top behaviour is not re-asserted afterwards. Toggling the dock can therefore leave the main bar behind other windows, or behind the dock itself. Applying the dock's topmost setting should also keep the main bar on top, even when the dock's flag is already in the requested state.

Right now SetDockTopmost returns early when Form8 is null. It also returns early when Form8's WindowStaysOnTopHint already matches the request. Otherwise it flips the flag and, if the dock was visible, moves it back to its saved position. It then re-shows the dock with WA_ShowWithoutActivating, so the window isn't activated, and clears that attribute afterwards. Nothing in that path touches the main form. Recreating the dock's native window can push the main bar down the z-order, and the function never restores it. I want every call to end by asking the main form's KTop component to keep the bar on top, with SetKTop(true).

That means the "already in that state" early return has to go. I'll turn it into a conditional block around the flag-flipping code, so the KTop call still runs when no flag change happens. The Form8 null check stays an early exit. Form1 may not exist yet, so I guard that separately. This needs the KTop member on the main form and the KTop header included. A test should check that the main bar stays topmost after the dock toggles both ways and after a no-op call, and that the dock keeps its position and is not activated.